The per-card line-end counts in the report are wrong for sources whose lines end in a CR. When a card's last line ends in CR, CR LF or CR CR LF, that end is often left out of the card or counted toward the card after it. The same can happen to the end of a card's BEGIN line. So the CR, CR LF and CR CR LF columns and the JSON "line_ends" lists mislead. Each card should count exactly the ends of its own lines, in every encoding and across block boundaries. Separately, a long colonless continuation line is undercounted in the value size.

Today ReportScan takes a snapshot of the scanner's ScanStatistics when a card's BEGIN line ends and another when the END line ends. It fills crLf, lf, cr and crCrLf from the difference between them. LinesEnded also moves last_ forward in bulk. This assumes the statistics already hold the end of the line being reported. They do not. After a CR, the scanner cannot know whether it has a lone CR, a CR LF or the start of a CR CR LF until the next character. It tells of the line before that. So the end of a card's last line is either not counted yet or counted under the wrong kind, and it lands in the next card's difference. The start snapshot has the same fault.

I would rather not change the scanner's callback contract to hold lines back. Other code probably depends on when it reports them, and that needs a look. Instead I'll add a small LineEndReader beside it. It reads the same bytes again by the scanner's rules: CR LF, CR CR LF, a lone CR and a lone LF, matched greedily. For each end it reports a kind. Detecting the encoding means buffering the first three bytes and calling EncodingOf. The mark bytes are skipped, and one-byte or two-byte units are used with the right byte order. In byte mode only CR and LF matter, so memchr can jump between them. In UTF-16 an odd byte left at the end of a block has to be carried into the next block.

ReportScan then stops computing differences. When the BEGIN line ends, it pushes a Waiting entry whose firstLine is the scanner's current line count. At EndCard it records lastLine, the byte count and the content facts. The reader's callback counts lines on its own counter. It ignores lines before the front card's firstLine and adds each end's kind to that card. When it reaches lastLine, it hands the card out. Numbering moves into Hand, so rows and summary_.Add still come out in card order from the FIFO deque. The reader is fed each block after the scanner, so it never gets ahead of the cards. The deque holds only cards from one block plus the open one. Feed now returns nothing, and LinesEnded is no longer overridden. The callers of Feed and the base class's default for LinesEnded still need a look.

Edge cases come next. At Finish, any pending CR becomes a CR end, or two CR ends if two are pending. A final card whose END line has no end at all must still be handed out, so Finish flushes waiting entries whose lastLine is known. A source shorter than three bytes is decided at Finish. A run of three CRs must end a line at the first CR and keep the rest pending, because they may still make a CR CR LF. An open card with lastLine 0 is never handed out.

While here I'll fix the content reader. EndLine added head_.size() to valueUnits_ for a colonless line, but head_ stops growing at kLongestHead, so a long continuation line was undercounted. A headUnits_ counter that counts every unit fixes it. It is reset along with head_. I'll also rename LineEnds to EndNames, so the name that formats the list isn't confused with the new reader.

Tests should cover two cards with CR-only lines, checking that each card gets exactly its own count and none spills to the next. They should cover a CR CR LF and a CR LF split across a block boundary, UTF-16 in both byte orders with odd-length blocks, and a last END line with no end or a trailing lone CR. One more test should give a continuation line longer than kLongestHead and check that its full length counts in the value.